When a button click, timer, key handler or application-wide key filter fails in one of the station's windows, the exception travels out through Qt's event delivery before anything catches it, and Qt does not support exceptions passing through it. Each handler's failure should instead be stopped and reported where the handler ends. The cashier should see the same error box, exactly once. A key whose filter failed partway should not go on to other handlers, and the locked screen should stay locked when an unlock attempt fails.

Today `StationApplication::notify` wraps `QApplication::notify` in a try block and splits failures into `std::exception`, reported with its `what()`, and everything else, reported as "未知错误". The private `ReportFailure(std::string_view)` shows that text in the error box when `boxes_` is set, and otherwise writes it to stderr. So every failure has to unwind through Qt's dispatch code to get there. Moving the catch to the edge of each handler avoids that. I need one reporting entry point that the handler wrappers can call from inside their own `catch (...)`. Passing a `std::exception_ptr` fits: the caller hands over `std::current_exception()`, and `ReportFailure` rethrows it to pick between `what()` and "未知错误". That classification then lives in one place, and `notify` can use the same path as a last backstop. I'll make it public and `noexcept`, and rename the text-only helper.
</br>

A free function finds the `StationApplication` through `qobject_cast` on `QCoreApplication::instance()`. Without one, for example in a tool or a test, it falls back to stderr. The slot connections in the forms, the key handlers and the event filter all get wrapped. A failing filter must return true so a half-handled key is consumed. `TFormSav` has to grab the keys again after a failed unlock. Tests should check three things: a throwing key handler reports once and the next key still works, a throwing filter takes the key and shows exactly one box, and a filter that returns false shows nothing.